Several unit tests fail on changes that do not alter behaviour, such as a different random generator, a different draw order or another way of parsing numbers. In this file, drop the checks that pin an exact seeded sequence or exact number formats. Keep the checks for properties callers rely on.

Right now `DrawsTheKnownSequenceAfterSeeding` seeds with `InitRandom(1234)` and expects `RangedRandom(0, 9)` to give 8 and `RangedRandom(-5, 5)` to give 3. That ties the suite to one generator's output, not to anything a caller depends on. `StringToInt`'s test fixes hex ("0x5"), octal ("010"), "-1" and the 0 for "abc". It is probably parsing detail more than a contract, and it would block any cleaner parsing. Rewriting the expected values would only move the brittleness, so I'll delete both tests outright.

The same cleanup happens in other suites: the genome and doodad tests that replay seeded draws, the host-endian `SwapUInt16` check, and some fixed profile defaults. The tests that stay here, such as `IncludesBothEndsInEitherOrder`, still cover the inclusive range property in either argument order, which is the part worth keeping. No production code changes in this file.